Attaching isochronous receive buffers can hang or touch a stream that has already been closed. Once the context mutex is released, the stream may be closed, and the wait for the worker's finish pass never gives up. Attach must finish promptly, even across a bus reset.

Today StartAttached takes the Stream*. IsochAttachRequest calls it after releasing the IR context mutex. It then reads stream->Controller and stream->Context, calls Wake(stream), and waits on controller->IsoRxStarted[n] with no timeout. The code comment already notes that the stream may be closed meanwhile. Even so, the stream is dereferenced before the wait, and Wake uses it too. If the worker never signals, for example around a bus reset, the caller blocks forever.

So I make StartAttached work on the controller alone. It takes the controller, the context index n, and a wake routine with its context. The caller copies stream->WakeContext while it still holds the mutex and passes WakeDriverClient. StartAttached sets bit n in IsoRxWorkMask so the worker knows which context wants a pass. It then waits at most five seconds.

A test should run two programs on two cameras across a bus reset, under several scheduler seeds. Every buffer should end with status 0 or 1, and streaming should continue afterwards.